Splitting a free-format line expands every "r*value" repeat in full, even when the caller reads only a few values. A short line of large repeat counts can therefore grow into millions of items. Callers need a way to cap how many items they get back, so they use only what they read and no more.

Right now SplitFreeLine loops on ScanItem until the line runs out or a slash appears. For each item it pushes repeat copies with no limit. A 998-character line of "100000*1" items turns into about eleven million entries, while a record may need only two. I also can't stop the scan at the caller's item count alone, because one repeat can overshoot on its own. So I'm adding a maxItems parameter. The loop ends once the vector holds that many items, and the copy loop also checks the size before each push. The default is the largest size_t, so existing callers keep the unbounded behaviour, and the slash still ends the line.

Stopping early changes one edge case. Anything after the last item taken is never scanned, so an unclosed quote there no longer throws. The header comment should say this. The control-file reader only uses the first item of LINE 4, so it can pass 1. Tests should check that:
- a huge repeat line capped at 50 gives exactly 50 items;
- "3*word 2*x" capped at 1 gives "word";
- unbounded "3*4 2* 5 / 6" gives 7 items;
- "1 2 'open" throws only when the cap reaches the quote;
- a record read through TextReader still takes its values from such a line one at a time.